The grid's row-colour callback runs once for every cell, and twice per cell because background and foreground are asked for separately. A table with many columns, or a callback that does real work (such as looking up a dashboard's online state), makes painting slow. Each row's colours should be worked out once per paint. Colours must still stay current when the rows change, when the colour rule is replaced, or when outside state such as online status changes between paints.

Right now TableModel::cell answers Qt::BackgroundRole and Qt::ForegroundRole by calling colours_(GridRow{table_, index.row()}) fresh each time. The view paints a row's cells one after another and asks for both roles per cell. So for one row the callback runs two times the column count, and every run gives the same RowColours. This is wasted work, and it matters because the callback can read state from outside the row.

I will keep the colours of the last row asked for in two mutable members, colouredRow_ and rowColours_, since data() is const. The callback runs only when the index's row differs from colouredRow_. I reset colouredRow_ to -1 before calling the callback, so that if the callback throws, stale colours are not left marked as valid. Reusing the cache is only correct while nothing else can change, so I clear it in three places. The first is rowsChanged, because the same row index can now hold a different row. The second is setRowColours, because the rule itself is replaced. The third is the start of every DbGrid::paintEvent, through a public forgetRowColours(), because the colours can depend on things like online state that the model never hears about. Caching per row over the whole table, or wiring up change signals for every input, would be more fragile than throwing the cache away on each paint.

One edge case: a single paint usually walks rows in order, so a one-entry cache is enough. Data asked for outside painting, such as tooltips or size hints, can still see colours from before an outside change, because only a row change, a reset or a paint forces a new call. A test should count callback calls during one paint of a multi-column grid and expect one per visible row. It should also check that a colour change from outside shows on the next paint, and that a reset of the rows is picked up.